In the proxy settings dialog's table, the Enable column is a checkbox, but the cell can also be opened for editing. That drops an empty text editor beside the box, which looks broken and does nothing. The Enable cell should work only as a tickbox. Space on the focused cell should toggle it, no editor should ever open there, and OK should report the toggled state for each proxy.

In appendProxyRow the enable item is a bare QStandardItem made checkable and given a check state. It keeps the default editable flag, so when the table tries to edit that index, the view's delegate opens an editor for the item's display text. The cell has no text at all, so the user sees an empty line edit next to the box. The fix belongs on the item: I clear its editable flag with setEditable(false) and leave it checkable. I add a short comment saying the box is ticked in place. I prefer this to changing the table's edit triggers or installing a special delegate for the column, because those would affect the other columns or add machinery just to express a per-item property. Host, port and type stay editable as before.

The test needs the dialog active and the table focused so key events land. For two rows starting in opposite states, I make the Enable cell current and press Space, which should toggle the check state without any editable flag. Then I call edit() on that index and check that indexWidget is null. The table rows should then show the flipped states. After pressing OK, proxyLines should carry false and true respectively, with the other fields unchanged.